Two cursor problems show up in the data controls. First, when append() starts a new record, a grid highlights the row where insert() would put it, not the end. Second, on a one-record set the bof and eof flags can both end up set, because moving past one end leaves the other end's flag as it was. The navigator's enabled buttons then come out wrong. Append should show its row at the end. Each flag should be cleared when the cursor moves past the opposite end. Observers should be told when the flags change.

At present append() calls insert() and only then sets m_insertAppend. insert() has already sent StateChanged and DataChanged by that point. A grid that reacts to those notifications asks for the current position straight away, sees the flag still false, and gets the insert position. The cursor keeps that position afterwards. Sending another notification after setting the flag would be fragile. Observers would see two states and would have to correct themselves. Instead I'll move the shared body into a private beginInsert(bool atEnd) that sets m_insertAppend before notifying, and have insert() and append() call it. The header needs the declaration. The grid test's QEXPECT_FAIL on currentRow() == 5 after append() should go.

In next(), running off the end sets m_eof and returns, but m_bof is left as it was. prior() does the same in reverse. On a single record, after next() and then prior(), both flags end up true. I'll clear the opposite flag in each branch. I'll send StateChanged only when the flags really changed, so repeated next() calls at the end stay quiet. The current record is not touched, so no DataChanged.

The navigator used to depend on both flags being set. It should now work out its bof and eof partly from recNo() against recordCount() when not editing. Its single-record "opened" expectation becomes all-movement-disabled. A cursor test should pin down eof && !bof after next() from the last record, and bof && !eof after prior() from the first, as on a one-record set.